Without a compositor, the notch panel's window shape is assembled by hand from rectangles and ellipses. That shape does not match what the strip actually paints. The slab's ears and rounded corners, the tails and the stems come out too coarse, so stray pixels show or drawn pixels get clipped. Once the window really is cut to the drawing, a second problem appears. The pointer leaves the window just below the slab while it is still within the margins where a face's hover should stay, and the hover drops too early. The shape should match the painting pixel for pixel, and hover should behave the same as with a compositor.

Right now drawnRegion builds the region by hand. It takes an enlarged rectangle for the slab, widened by the ear size on each side. For each bubble it adds the capsule's straight middle plus two ellipses for the ends, a small rectangle for the turned-square tail, and a two-point-wide stem when the bubble sits below the slab. None of this follows the real outline. The ears curve outward, the slab's corners are rounded and the tail is a rotated square, so the hand-made region both over-covers and under-covers. With no compositor, every pixel the region covers but the painter leaves transparent shows black.

I don't want to keep refining the hand geometry. I'd rather rasterise the same outline the content view paints. stripOutline(m_model) from the BumpUI notch content view gives that path. I fill it into an ARGB32 premultiplied image of the window size, take the alpha mask, and turn it into a QRegion through QBitmap. The mask is one bit per pixel, so roughly the pixels whose centres lie inside the outline end up in the region. The bubbles' soft shadows stay out for the same reason as before: they would show as black frames. An empty window size returns an empty region.

Rasterising costs more than adding rectangles, and updateRegions runs on hover changes too. The outline depends only on the window size, formX, formSize, notchHeight and the bubble placements. So I cache the region together with a small comparable record of those inputs, and recompute only when the record differs. BubblePlacements needs equality for the defaulted operator==, which probably still needs a look. I also keep the intersection of the input region and the drawn region. That is where the panel really receives the pointer, and the hover logic needs it.

The hover problem comes from the keep-hover margins. A hovered face stays hovered while the pointer is within keepHoverX and keepHoverY of its frame. Once the window is cut, the pointer can leave the panel inside that margin, and the panel reports nullopt, which clears the hover right away. My plan is to split the hit and margin logic out of pointerMoved into updateHover. When the pointer goes away while a face is hovered, I ask the panel where the pointer is through pointerPosition. If it is outside the region that takes the pointer, I run updateHover there. If the hover survives, I keep m_pointer and schedule another check after a short interval, 0.05 seconds, and repeat until the hover ends. Then I clear the pointer and the hover.

There are edge cases. If the queried position lies over the panel right after it reported the pointer gone, some other window is covering the panel, so I stop following. On a follow-up check, a position over the panel means the pointer is coming back and its report is on the way, so I keep following. Every real report from the panel cancels the pending follow task. wasOutside has to be computed after that: a return from the margin leaves m_pointer set, so onBarEnter doesn't fire again.

For tests, I'll paint the content view into an image and compare it against the panel's drawn region. Clearly opaque and clearly transparent pixels must match, and antialiased edges may go either way. A hover test should move the pointer a little below a face, report it gone, and check four things: the hover and pointer persist across time, returning is not a new bar entry, no timers leak, and going past the margin clears the hover once. A desktop test against a real X server should check the bounding shape and a screenshot.